The C++ sources and tests are formatted inconsistently. Some short functions sit on one line with their body and others do not. Many statements run past the width we want to read comfortably, and long argument lists wrap in uneven ways. I want the whole tree, including the CLI tests, the importer, the tokenizer and table tests, and the benchmark, to follow one narrower and predictable layout that the formatter produces on its own. Then reviews stop arguing about whitespace and diffs stay small. Behaviour must not change.

Right now the `info` helper in the CLI test squeezes its whole body onto the signature line, as do `loadS2kFile` and `secondsSince` elsewhere. The expected-output strings in the `InfoCommand` tests hang off `EXPECT_EQ(result.out, ...` with a continuation aligned under the first literal. That only works at the current wide limit. Other files have the same problem: a `printf` call, stream-chained `EXPECT_TRUE` messages and nested `table(...)` initialiser lists all run long. The cause is the formatter settings themselves. A wide column limit and permission to keep short function bodies on one line give this mix.

I'll tighten the settings so short functions always get a braced body on their own lines, and lower the width. Then I'll reformat every file in one pass instead of fixing only the files I touch, because partial reformatting leaves the tree half in each style. Hand-wrapping a few offending lines would also drift again on the next automatic format. In the info tests this means the expected strings move onto their own lines under `EXPECT_EQ(`. The `modelCountPanels` table regroups to three pairs per row.

The risk is string content. The test expectations compare exact CLI output, so the concatenated literals must keep every character. The tokenizer test's split between `"\x01"` and `"B\r"` is deliberate, because joining them would change the escape. The formatter may move the pieces onto separate lines, but must never merge them. No new test is needed. The existing suites should pass unchanged, which is the check that only whitespace moved.